A poll pass rereads the rule store for every connection, and refilling the main window looks up stamps and file details again for each connection of the same application. I want each application's rule and details looked up once per pass. A rule that a window stores during the pass must still apply to that application's later connections.

Right now `decide` calls `readRule`, which seeks the RULES section of `RuleStore()` on every connection. `refillMainWindow` calls `CheckAppStamp`, and probably also fetches description and version, on every row, even when one program owns many connections. I'm moving rule lookups behind a per-pass `PassRules` object that both `decide` and `refillMainWindow` take. The refill loop gets a map keyed by `AppPath` that holds the stamp check and the `AppListItem` text from the first connection seen. An empty path still gets an entry but keeps its text blank.

The risk in caching is staleness. A pass pumps events, and an alert window can store a rule, such as Block, without asking for a new pass. A plain snapshot taken when the pass starts would let the next connection of that app through. So `PassRules` has to pick up rules stored during the pass. How it learns of them still needs a look in the store code. The new test pins this down. mail.exe starts under rule "2" with two connections, and after the first is logged the handler stores "1". The first connection must stay open and the second must close, and the counts must come out as {0, 2, 1}.